The simulated camera has no way to test how a client reassembles an HTTP/1.1 chunked stream. A "chunked" mode is wanted: HTTP/1.1 clients get each part split into several randomly sized chunks, so real decoders face splits anywhere, including inside the JPEG end marker.

RandomBytes already hands out entropy and noise from its QRandomGenerator, but nothing picks random places to split a buffer. The session's new body building needs that for each part, then adds its own cut between the FF and D9 of the JPEG end. So I want a helper that takes a length and returns sorted, distinct interior offsets. Returning offsets, not chunk sizes, keeps it simple: sort, drop duplicates, and the session derives sizes from the differences and can slot in the extra cut.

I draw two to five points with bounded(2, 6), whose upper bound is exclusive. Each point comes from bounded(length - 1) plus one, so it lies in 1..length-1. No chunk is ever empty, and a zero-size chunk would end the chunked body early. With length below 2 there is no interior offset, so I return an empty list. Dropping duplicates can leave fewer points than were drawn, even one, and the caller has to cope. Tests should check that points stay inside 1..length-1, strictly increase, number at most five, and are empty for lengths 0 and 1.